Saving an XML file today opens the target with truncation and writes into it directly. If printing fails partway, the user's existing file is left half-written or empty. The wanted outcome is that a save replaces the target only once everything has been written. On any failure the target stays exactly as it was.

Right now tdr_xml_write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. It streams through the FD_OUT_BUF streambuf it owns. The truncation happens before a single byte is printed, so a formatter error, a write error or a failed close destroys the old contents. I'll move the write onto TDR_FILE_REPLACE. The main overload takes a TDR_FILE_REPLACE*, checks is_open() and prints into its stream(), and only a successful print leads to the commit. The const char* overload stays as a convenience that builds a replacer for the path.

With that, FD_OUT_BUF and the fcntl, unistd, cerrno and streambuf includes can all go. The behaviour around creating a new file with mode 0666 before umask should probably still hold, and that is worth checking. Having both overloads makes a bare nullptr argument ambiguous, so the null-file check in the test needs a static_cast to const char*. The write test's name should say it replaces the file rather than truncates it. Tests should show that an existing large file is fully replaced and that a failed write leaves the target untouched and releases the lock.